Node names in SMD files longer than the fixed name buffer are cut short when a mesh or animation is read, and the rest of the name is lost. Keep the whole name of any such node in both meshes and animations, so that long bone names survive loading intact.

Today ReadNodeLine scans each "nodes" line into model.word. That buffer holds SMD_NAME_SIZE - 1 characters, so a longer name is cut and nothing remembers the rest. Two bones can then share a prefix and become indistinguishable, and any lookup by full name fails. I don't want to grow SMD_NAME_SIZE for every node, because most names are short and the buffer sits inside every SmdNode of every animation frame. So I'll give SmdMesh and SmdAnimation each an owned side store, declared in smd_long_names.h. It holds only the names that were cut, keyed by node index and sized by nodeCount.

ScanNodeLine needs to report where the whole name starts and how long it is. ReadNodeLine then keeps the name only when wholeLength exceeds SMD_NAME_SIZE - 1, and refuses the line with "out of memory" if keeping fails. The store also has to go through the object lifecycle. AllocateNodes and ReleaseFrames release it, and Swap and SwapFrames swap it, so a failed reload that swaps back leaves no stale names behind. Tests should cover a name exactly SMD_NAME_SIZE - 1 long, which is not kept, and one a character longer, which is kept whole. They should also check that a reload drops the old long names.